When an animation list names a word that is not a number, the error quotes it raw, so control bytes reach the terminal. Such messages should be readable. Loading a list should also keep the current value of cells it does not name.

ParseAnimList starts from a zeroed result array, so any cell the text leaves unnamed probably ends up 0 once the result is written back to ids. Starting from a copy of ids keeps those cells as they are. Only cells the list names change, and a list that fails to parse probably still leaves ids alone. Its number error builds its quote from std::string(words[w]), so tabs, escape sequences and stray bytes go straight to stderr.

The escaping helper Printable is moving out of the script parser into platform/printable.h, next to Excerpt. I will quote the bad word through Excerpt, not a plain Printable call, to match how the other tool messages quote input. Fail and Warn still need to escape the whole message, for file names and system reasons. A test should check that a bad word with control bytes comes back escaped, and that cells the list does not name keep their earlier values.